Screen-space quads drawn without perspective, with each texel under its pixel's centre and point sampling, do not reliably show every pixel's own texel once a row is longer than one span. Rows are cut into spans of at most 256 pixels, and each span's coordinates should start exactly at its first pixel. The expected result should hold for any target width, any 1/rhw and any number of raster threads. Separately, how the sampler rounds a span's start and steps into 1/65536 texel when they land exactly on a half is not pinned down. Both should be fixed and covered by tests.

Without perspective, the rasteriser computes a stepped channel's value only once per span, at its first pixel. Today that value comes from `Loops::scaledRamp` called with a count of 1. That reuses the ramp routine, but it probably does not compute the span's first coordinate as directly as the screen passes need. I want the first value to be `(rows[c] + steps[c] * float(x)) * w`, one multiply-add and a scale, written straight into `values_[c][pos]`. That is the same operations as the ramp's first entry on a single value. The non-stepped channels keep the full `scaledRamp` over `count`, and the perspective path keeps `weightedRamp` unchanged.

Once that first value is correct, the sampler turns it and the per-pixel steps into fixed point in 1/65536 texel. Whether a pixel lands on its texel, or on the right 1/256 weight, then depends on how exact halves round. Half away from zero is the rule I want, and I want it pinned in the sampler tests. The other rounding would move a weight across a 1/256 step, or push a pixel onto the next texel, right at span starts that fall on such halves.

The new sampler test gives each case as twice the position and twice the step. It rounds those with a half-away-from-zero helper to build the `SpanCase`, and derives the float u, v, du and dv from the unrounded halves. The cases cover:
- negative and positive start positions;
- a start above the rows;
- a step just over a texel;
- a leftward step;
- steps up and down the rows.

They run across clamp, wrap and border addressing on an 8×4 level. The halves are multiples of 2^-20, so the float inputs are exact. I assert that round-trip with `ASSERT_EQ` so the test cannot pass by accident from float error. The expected colour is `bilerpArgb` over the four addressed texels, with weights from bits 8–15 of the 16.16 position, and border texels where the addressing gives a negative index. That ties the expectation to the filter formula rather than to the implementation.

End to end, the raster tests need a screen quad whose texture is as wide as the target. Each texel's colour encodes its column, so a wrong texel is obvious, and the test reports the first few wrong pixels. It runs at widths of exactly one span, one pixel more, and 600. It uses 1/rhw of 1, 2 and 4, so the multiply by w actually matters. It runs on one and on two raster threads, resetting the thread count afterwards with a guard. That test needs `setRasterThreads`, so it has to include the raster workers header.

I still need to check whether any other caller relied on `scaledRamp` with a count of 1 for stepped channels. Only the non-perspective branch of this routine changes here.